Frame pacing drifts with how long presenting takes. With software OpenGL, a light frame runs well under 60 a second. A long stall should also not make the following frames rush to catch up. Pacing must keep working when the 32-bit millisecond clock wraps. Tests should cover all three cases.

PaceFrame currently computes the due time from LastFrameTime, roughly the end of the previous present, plus the period minus 2 ms. Time spent presenting therefore adds to every frame. Software OpenGL spends about 7 ms there, which would pull a light frame down to around 46 a second. The loop also compares double(int(now)) against that due time, so it breaks when the clock passes 2^31. I'll keep a fractional due time, FrameDue, declared in the header and zeroed in ResetFrameState. Each call advances it by 1000/TargetFps modulo 2^32, and lateness is measured as a signed 32-bit difference minus the fractional remainder, so it stays correct across the wrap. If a frame ends more than a whole period late, the cadence restarts from now instead of bursting through missed slots.

The test should check that after a 200 ms sleep, the late frame's FrameTime is at least 200 and the next ten are each at least 15. It should start FrameDue just before 2^32 and confirm that five frames return and FrameDue stays below 2^32. The integer smoothing now reads a little under the true rate, so the SmoothedFps bounds move to 55–62.